The X clipboard test finds its own executable with a private helper that reads /proc/self/exe. The platform layer already knows how to find the running program's path. The test should use that shared facility and not keep its own Linux-specific copy, so there is a single implementation to maintain and the test exercises the real code.

Right now the clipboard test defines a local selfExe() that calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string on failure. startPeer then spawns that path again, with a gtest filter for PlatClipboardPeer.DISABLED_Serve, to get an independent X client. This duplicates what plat::programPath in plat/process.h provides. It also means the test never touches the platform's own lookup. Nearby work in the platform layer is folding duplicated code into shared helpers: wake flags and keyboard text decoding. This test helper is the same kind of leftover.

I'll include plat/process.h, delete selfExe, and have startPeer fill a std::string through plat::programPath(exe). I'm ignoring whatever it returns, the same way the old code passed along an empty path. A failed lookup then shows up as a failed spawn or peer, not a silent pass. The clipboard round-trip test is what pins this down: if the peer fails to start, the test cannot see its UTF-8, so a broken path lookup fails loudly.